The locked-rows test source does not pass the project's formatting check: a call in the helper that holds a quote row open runs past the column limit. It should be reformatted without any change in behaviour, so the formatter stays quiet and diffs stay readable.

In holdQuoteRow, the call that sets idle_in_transaction_session_timeout to '15s' on the second connection is written on one line. That line is longer than the limit the formatter enforces, probably because of the long SQL literal inside QStringLiteral. The fix is only to wrap the arguments: other.get() stays on the call line and the literal goes on a continuation line aligned with it. This matches how the SELECT call just below is already laid out. I don't split the SQL string itself, because the statement is short and keeping it whole makes it easy to grep.

The test's logic stays the same. It still opens the GERENTE connection, sets the timeout, runs BEGIN and then the SELECT, so there is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports nothing for this file. The related data-row cleanup in the other test file follows the same aim of keeping the test sources within format.